When a send run waits in a pause, nothing on screen says so. The status line keeps its sending message, so the run looks stuck rather than paused. There is a second problem. When a pause limit (after X characters or after X minutes) fires on the last character of a text, the request is never taken. It stays pending and silently holds the next run before its first element. A pause that a limit asked for should end with the run it belonged to. A pause the user asked for, with the button or a "|" in the text, should still carry over. A waiting run should show that it is paused.

Right now PauseAndResume calls host.WaitWhilePaused() with no signal to the host, so the status bar keeps whatever it had. I'll make the host show the paused state just before the wait and clear it just after. To do that I'll add a virtual SendHost::ShowPaused(bool) hook with an empty default. The window host sets a "paused" status text and puts the sending status back only if its own text is still showing. The fake host records each call.

The leftover pause comes from the end of the loop. When count reaches PauseAfterChars, or when the minutes have run out at a space, host.PauseRequest() sets PauseFlag. If no element follows, nothing consumes the flag, and RunSendText returns with it still set. Clearing PauseFlag at the end of every run is wrong, because a "|" at the end of the text, or a user click, must survive into the next run. So I'll remember which pause the limit made. A small lambda wraps PauseRequest and stores st.PauseStartTime, but only if the flag went from false to true; if it was already set, or the request was ignored, nothing is recorded. Taking any pause resets that stored stamp. At the end of the run I'll cancel the pause only if the flag is still set and PauseStartTime still equals the stamp. Comparing the stamp covers the case where the user unpauses and pauses again after the limit fired, since each toggle restamps the time. Cancelling needs a host hook too. Its default just clears PauseFlag, and the window host also resets the button text and restarts the sound output.

Tests should pin down several things. The character-limit test should now end with PauseFlag false and paused recorded as (true, false). A pending limit pause should end with the run, while a double user toggle and a trailing "|" should stay pending, with no ShowPaused calls. In the window tests, the status text should read paused while waiting, and the button should read "Pause" after a limit-only run.